When tanks far apart on the field move, the window repaints one box around all the changes. That box is often nearly the whole field, so every tick redraws much more than what changed. The window should repaint only the areas that actually changed.

Right now the surface tracks one DirtyBox in pixels. surface_take_dirty hands it back and resets it, and MainWindow::run_game turns it into drawing units and calls update with that one rectangle. Two tanks in opposite corners make the box span the field. I'll keep a coarse grid of dirty flags next to the box, with tiles of a fixed side in pixels, rebuilt in surface_resize from the pixel size. Then a new call emits one box per run of changed tiles in each tile row. The window joins those into a QRegion. Keeping the old single box probably still makes sense until its other callers, if any, have been looked at. Merging runs along a row stays simple and caps the count at tile_columns × tile_rows.

The caller passes a vector it owns, reserved in resize_surface, so the per-tick path should not allocate. The call has to clear the vector before it fills it. A partial tile at the right or bottom edge must clip to the surface size. The empty case has to leave nothing, and the window then skips update. Every drawing primitive has to mark tiles, including lines that cross tile borders and circles near the edges. Tests should pin these down. Two far-apart marks give two strips and not one. Adjacent tiles in a row merge into a single strip. Edge tiles clip. A second take right after the first returns nothing. After a resize the grid matches the new size.